The 15x15 step-finding benchmark has a "stuck" mode that today measures only the boards where the solver falls back to a guess. Forcing-chain steps are probably now tried before guessing and are the slowest boards. The stuck mode should cover every board where the full ladder up to the chains finds nothing, so it shows the real worst case.

In FindStep, when stuckOnly is set, a board is kept only if its kind equals StepKind::Guess. The header comment still says a stuck board is one where the naked-set search runs through every size in every unit before the guess. With forcing chains tried before the guess, that picture is out of date. Boards resolved by a forcing chain pay for the whole ladder plus the chain search, and the benchmark skips them. I change the filter to board.kind >= StepKind::ForcingChain and rewrite the comment to match.

The ordering comparison assumes ForcingChain is declared right before Guess, and that nothing cheaper comes after it, in the StepKind enum. I need to check the enum to make sure the range covers exactly chains and guesses. If a path has no such boards, the existing empty check still skips with "no such board on the path". Running the benchmark on each of the Hard and Difficult paths should show that the stuck set is not empty.